The data series page works out on its own how many lines a files list request will give, apart from the files list code that decides which requests are refused. That count should come from the files list code, agree with its rules, and be tested there.

Today `CDataSeriesPage` has a private `LineCount` in its anonymous namespace. It returns 0 when `start > end` or `step <= 0`, and otherwise computes `(end - start) / step + 1` in `int64_t` so the subtraction cannot overflow. `Generate` uses it to decide whether a list is longer than `kLinesWithoutQuestion` and needs the user's consent. `Generate` also gives a size estimate in megabytes from that count and the longest line. The trouble is that this duplicates knowledge that belongs with `FilesListRequest`. Its idea of an invalid request, a non-positive step, is a hand-copied guess at what `FilesListRefusal` rejects, and nothing tests it.

I will move the count next to `FilesListRefusal` and `FilesListLine` as a public function. It returns 0 for a start above the end, or whenever the refusal string is non-empty, so the two can no longer drift apart. It keeps the same 64-bit arithmetic. `Generate` already returns on a refusal before it asks for the count, so the page should behave the same. Tests should pin down three things: the count matches what `WriteFilesList` reports, a range with a negative start is counted correctly, and a zero step is refused and gives 0.